Several source files no longer match the project's formatting rules. Some statements run past the column limit, some wrapped calls fit on fewer lines than they use, and some include blocks are out of alphabetical order. In the file that handles DXF and TXT import and export, the class's own header sits first among the project includes instead of in sorted order. Every file should come out as the formatter would produce it, so that a formatting check passes and later diffs show only real edits. No behaviour should change.

In this file, ImportaDXF's validity test on the bar diameter is one long condition that runs past the limit. It is a chain of LeggiRealeEsatto, the positivity check and the std::isfinite check on the area. EsportaDXF's ternary message argument also overruns, and so does ImportaTXT's call to ui_->ApriFileImporta. Among the quoted includes, "tef/TFinPrinc.h" comes before "editor/…" and "model/…", so the block is not sorted. The other files show the same faults. Qt includes such as QFontMetrics and QGuiApplication are out of order. Some lines are too long, and a few calls in the calc report code are wrapped more narrowly than the limit needs.

I will run the formatter across the whole tree rather than fix only the lines that overrun. Hand-wrapping would not catch the opposite case, where a line has to be joined back up, and it would drift from what the tool produces next time. For this file I also considered keeping the class's own header first in a block of its own, a common convention. I am accepting the sorted position so the file matches the rest of the tree and its ordering isn't a special case. This choice does not cost this file any proof that TFinPrinc.h compiles on its own, since <QDir> and <QFileInfo> were already included ahead of it. That probably deserves a look, since a successful build does not show that the header pulls in what it uses.

Nothing here should change meaning. The ImportaDXF condition keeps the same operands and short-circuit order; only its line break moves. To confirm, I will check that the tree builds, that the formatter reports no further differences, and that importing a DXF with a non-numeric, zero or oversized diameter still gives the "Diametro armature non valido" error.